When a save file fails its checksum or header check, the game resets to defaults and saves over the file, even when it could not keep a damaged copy beside it. In that case the player's only copy is lost. If the damaged file cannot be kept beside, it should be left untouched and never saved over, while the game still runs on defaults.

Today `GameRMS::Judge` handles a bad checksum and a bad header the same way. It calls `KeepDamagedCopy` when there is a disk image, ignores the result, then calls `Reset()` and `Save()`. `KeepDamagedCopy` already returns false and logs when the copy cannot be made, so the information is there but unused. I want one helper for both branches. It resets to defaults in memory, then saves only if no disk image was given or the copy was kept. If keeping fails, it logs that the file is left as it is and sets `m_keepFile`, so later saves also refuse. That flag is probably the same guard the failed-sections path uses, but I should confirm `Save` honours it. Keeping the reset unconditional means the game still runs on defaults.

The test makes `path.damaged/taken` a directory so nothing can be put at `path.damaged`. It then tries a flipped checksum byte, a bad header field, and a file too large to read. The last one probably goes through a different load path, which still needs a look. For each case, `Load` must fail, the "Unable to keep the damaged save file as …" log must appear, a later `Save` must return false, and the bytes on disk must be unchanged.